Redrawing the dot screen costs more than it should. Whenever dots change, each changed dot is painted from scratch with two fills. A dot that reaches past the visible part of the opening also needs a saved device context, a clip and a copy of the skin back over its edge. The screen updates often and many dots can change at once, so this work adds up. Each changed dot should instead be put on the surface in a single cheap copy. The picture must look exactly as it does now, at every DPI, and dots at the panel edges must still look right.

Today `Screen::drawdot` paints each dot straight onto `m_surface`. It fills the whole square with the border colour for the dot's look, then fills the centre with `kDotInterior`. If the square is not wholly inside `m_dots.shown`, it saves the DC, excludes the shown rectangle from the clip, and blits the skin back over the part of the square that lies outside. Nothing about a dot's picture depends on its index except its position. The look alone decides the colours, and there are only four looks. So every redraw rebuilds one of four identical small images, and the edge case pays for a save, a clip and a restore as well.

My plan is to prepare those four finished dots once per `build`, in a new canvas `m_looks` that is `kLooks.size()` dots wide and one dot high. `drawdot` then becomes one `BitBlt` from the right cell. To pick the cell, I index by `static_cast<int>(grid.look(index))`. That only holds if the `DotLook` values are exactly 0 to 3 in the order I lay the cells out. I list them in `kLooks` and check this with a `constexpr` function and `static_assert`, so that reordering the enum breaks the build rather than the picture. A lookup table mapping look to column would also work, but that is indirection the assertion makes unnecessary.

For the edge dots I stop painting and then restoring. The build already copies the skin onto the surface before drawing any dot. That means the surface outside `shown` already holds the skin, and it is only ever correct to touch the part of a dot inside `shown`. I intersect the dot's rectangle with `m_dots.shown` and copy only that part. The source offset is shifted by how far the part starts from the square's corner, so the right slice of the prepared dot lands in place. If the width or height of the intersection is zero, the dot is wholly hidden and I return without drawing. `presentation::intersection` needs a look to confirm it yields zero, and not a negative extent, for disjoint rectangles. My early return only tests for zero.

Inside each cell I fill the whole square with `bordercolour(kLooks[i])`. I then fill a `centre`-sized square offset by `ring()` on both axes. The old code used `m_dots.centreof(index)`. I need to check that this is the dot's origin plus `ring()` with side `centre`, or the prepared dots will differ from what was drawn before. `m_looks` has to be reset along with `m_skin` and `m_surface` at the top of `build`, and emplaced from the screen DC alongside them, since `m_dots.size` changes with DPI. The header gains the member with a comment describing the layout.

Separately, the companion window's `settext` now skips `SetWindowTextW` and `fitlabel` when the text is unchanged. Statistics are set every minute whether or not they change, and this avoids needless redraws and refitting. For that, the `windowtext` helper moves out of the drawing code into a shared `text.h` so both places can use it. `fitlabel` drops its inline copy of the same logic.

A test should render the surface for each look at several DPIs and compare it with the old rendering pixel for pixel. It should include dots straddling each edge of `shown`, where only the inside part may change and the skin must survive outside. It should also include a dot entirely outside `shown`, which must leave the surface untouched. The static assertion covers the enum ordering at compile time.